A thick cell has no way today to follow a split of one of its boundary edges. When the edge at passage i is cut in two, part 1 and both copies have to be rebuilt from the halves' thick edges, and that has to happen one wing at a time. The three boundary words have to stay matched position by position, trackers have to move with their passages, and a bad input must leave everything unchanged.

A thick cell has three parts. One is the cell itself, part 1. The others are plusCopy and minusCopy, whose passage i runs along a side of the thick edge at that passage. TCell::SubdivideEdge replaces every passage of an edge in a cell. That is wrong here, because a split should reach the cells around an edge one wing at a time. So I use TCell::BuildFromEdges, which splits only passage i. In each copy I find which side k of the old thick edge (ThickEdgeAtPassage) it runs along, using TThickEdge::SideIndex. Side k of first and side k of second become its halves. If a copy's passage is missing, or it runs along no side, I return 0.

The hard part is atomicity. BuildFromEdges on part 1 can fail, and after that nothing may be left half-done. So before touching part 1 I check both copies with SplitsEdge. Once part 1 succeeds, the copies' rebuilds cannot fail, and I ignore their return values. Only part 1 takes the trackers s and t. Handles keep the thick cell alive during the rebuild. Tests should cover three things. Halves given in the wrong order change nothing. A copy that does not lie along a side returns 0 and changes nothing. After a glue, the three words still correspond position by position, with the copies' halves ordered by the passage's direction.